When a scan cannot be recorded because the disk holding the database is full, the operator only sees boxes with a bare error number. Nothing tells them the disk is full, so they keep rescanning and it keeps failing. When posting or inserting a receipt or shipment fails for this reason, they should get a plain message. It should name the scanned code and say whether it was a receipt or a shipment. It should tell them to free up disk space before entering it again.

In `ScanRecorder::record` there are two failure exits. When posting fails, the code rolls back with `m_db.DBRollback()`, clears the master, calls `boxes.rolledBack()` and returns `PostingFailed`. When the insert fails, it calls `showInsertError` and returns `InsertFailed`. Neither path looks at why the engine failed. Any earlier boxes for this scan gave only a number, so a full disk looks the same as any other fault. The engine can now report `EngineErr::DiskFull` (it maps ENOSPC, EDQUOT and EFBIG to it), so I can read the last error with `m_db.DBErrorNo()` and add one explaining box only when it matches.

I'll add a const `diskFull()` check and a static `showDiskFull(receipt, code)`, and declare both in the header. The message follows the same shape as `showNotStored`: receipt or shipment, the code, and a retry instruction. It uses `vbCritical`, because retrying is pointless until space is freed. I'm adding the box after the existing handling, not replacing it, so the rollback, buffer state and outcomes stay exactly as they are. Any other error number should produce no extra box. A test should force the engine's last error to `DiskFull` on each failure path. It should check that the message appears with the right receipt or shipment wording and the code, and that it does not appear for other errors.